The rule for turning a raw body line into its text is written out three times in the message pass. It drops trailing line feeds, carriage returns and blanks, and the copies sit in the body-line reader and in both branches of the plain-line writer. They must stay identical, or a line read back could differ from the line written. I want one definition of that rule, so a future change cannot update one copy and miss the others. Behaviour should not change.

Today three loops strip '\n', '\r' and ' ' from the end of a line until another character remains or the line is empty. One is in read_body_line, in the branch taken when the line is not kept with only its line end removed. Another is in write_plain_lines, on the path that reads through next_raw. The third is also in write_plain_lines, on the path that slices lines out of a buffer by searching for the feed. The three copies are the same apart from the variable name: `l` in read_body_line and `line` in write_plain_lines. That is a maintenance hazard and not a bug yet. If a copy drifts, the writer could store a line that the reader trims differently.

I'll add a free function, text_of_line, that takes a string_view and returns it with that same loop applied. I'll place it near the top of MessagePass's methods so all three callers can reach it. I'm not making it a member, because it touches no state. A lambda in each function would still leave two definitions. The other branch in read_body_line is different on purpose: it drops at most one '\n' and then one '\r', and keeps blanks. I leave that branch alone. It is a separate rule, not another copy.

Edge cases stay as they are. An empty view stays empty. A line made only of blanks and line ends becomes empty. Mixed runs such as " \r\n " are stripped all the way. In read_body_line the quoted-printable check for a trailing '=' still sees the trimmed line. Tests should check that write_plain_lines followed by read_body_line gives the same text on both paths. They should also check lines with trailing blanks before CRLF, and lines that are only whitespace.